The math drill app is hard to use with a screen reader and the keyboard. Controls that lie past a window's edge are clipped from sight, but Tab still lands on them and a screen reader still reads them. The blank fields in the drill's correction row have no names. The end-game name field has no spoken caption, and the lines above it are skipped when the focus jumps to it. Radio buttons are not heard with their group's title, and Tab stops on every button in a group. Pupils who rely on assistive technology should hear and reach only what a sighted pupil sees, with sensible names.

Today Control::Visible reads Qt's state: it returns true unless the widget is missing or was explicitly hidden. SetVisible passes straight through to setVisible. Geometry is plain widget coordinates, so Left and Top are the widget's x and y, and the four setters each call move or resize on their own. When a window shrinks, a control past its edge is only clipped. Qt still counts it as shown, so it stays in the Tab chain and in the accessibility tree. SetFocus will also hand it the focus. That is the main gap: what the pupil cannot see is still in reach.

I want each control to keep two facts apart. One is its own wish to be shown, which I keep in m_shown. The other is whether it lies wholly outside the content rectangle of 0,0 to the window's Width and Height, which I keep in m_beyondEdge. Visible stays the control's own setting, true while its window is hidden or its edge hides it, so existing callers keep their meaning. A new InSight reports the edge state. When a control goes beyond the edge I hide the widget and save its focus policy before setting NoFocus, and I restore both when it comes back. Hiding changes nothing on screen, since nothing beyond the edge is drawn anyway. Window::SetWidth and SetHeight have to re-check every control, and EnabledDefaultButton must skip a default button that is out of sight. SetFocus must refuse while beyond the edge, because Qt remembers a focus given to a hidden widget and would apply it when the widget reappears.

I route all four position and size setters through SetBounds so the edge check runs in one place. The alternative was to call the check in each setter, but that would duplicate logic once coordinates stop being plain.

Coordinates stop being plain because radio buttons need to sit inside their group box, so that assistive technology hears each button with the group's title. Moving a button there would shift every place a form gives in window coordinates. So origin() maps the parent's position into the window content, and Left, Top and SetBounds add or subtract it. A button still reports and takes positions in window terms and shows where it did. In the RadioButton constructor I reparent only when FindControl for the group name yields a GroupBox. A button without one stays on the window with a zero origin. Tab should enter a group at its chosen button. On each toggle I give StrongFocus to the chosen button and ClickFocus to the rest, and every button keeps StrongFocus while none is chosen. I still need to check whether keepTabOnChosen should also run once at construction, before any toggle. I also need to check how a stored ClickFocus interacts with the policy saved in m_focusInSight when the edge moves.

For naming, I add AccessibleName, SetAccessibleName and SetAccessibleDescription pass-throughs, relying on Qt to announce name changes. I also add StaticText::SetBuddy so a caption labels its field. In the drill, the correction fields get fixed names, and the answer field is renamed for each problem before it takes the focus. In the end-game window, the name field gets StaticText4 as its buddy and a description built from the lines above it.

Tests should cover several cases. Shrinking a window past a control makes InSight false, takes it out of Tab, makes SetFocus a no-op, and leaves Visible true. Growing the window back restores the original focus policy, and it does not show a control that was SetVisible(false). Partial overlap counts as in sight. A radio button in a group box reports the same Left and Top it was given. Tab lands only on the checked button, or on any button while none is checked.